When a script's guided calibration start is refused, for example because the chosen kit offers no calibration of the method the script named, the calibrator's record is left changed. The wizard pages have already written their own fallback method, variant, connectors and kit choices into it. The script's next start, say with another kit and without naming the method again, then runs that fallback method and reports it as started. A refused start should leave the script's choices exactly as the script set them.

RunCalibration records the type the script named, runs the guided wizard through RunWizard, and then checks whether the calibration the page settled on has the named id. If it does not, the start fails. By that time the kit and calibration pages have already written their own choices into SCalParams: Type, Family and Label (the page's fallback method and variant), plus the connectors and KitFileName they resolved. Nothing puts these back. The next RunCalibration reads Type from the record, gets the page's fallback, and starts a method the script never asked for.

I want to snapshot the record when RunCalibration begins and restore the script-settable fields unless the start returns S_OK. I'll use a small scoped object for this instead of restoring at each return. A library error can throw through to Guard, and the restore has to run on that path as well. To keep it simple, I'll move the existing body into a new StartCalibration(TCorrectix&) declared in the header, and have RunCalibration wrap it and call Keep() on success. The restore should cover the fields the pages write: the Connectors and KitFileName of both ports, Mode, Label, Family, Type, NoiseSourceFile, UseECalDescription, Integrated, Port and Ports. The opened kit handle is not part of this. The test expects KitHandle to be 0 after a refusal, which relies on the wizard's cancel leaving nothing open, and I'll assert that rather than assume it.

The test should open calibrate_vx7.sms, name TRL with an SOLT kit on port 0 only, and clear KitFileName[1]. It then runs twice and checks each time that the result is E_FAIL, no wizard is active, KitHandle is 0, and Family, Type, Label, Ports, kit files and connectors all match the snapshot. The second attempt is what catches the stale fallback. Separately, the kit page probably ought to record the one kit serving the ports in use, so that a later Back shows it on every port.